The contact editor can only record a birthday as a full date, so when someone's day and month are known but their birth year is not, the user has to make up a year, and the saved data then claims a fact nobody knows. Birthdays stored without a year, such as "--02-29", need to open showing their day, come back unchanged when the contact is saved for some unrelated edit, and the user needs a "Year unknown" choice on the Birthday tab. That choice should add or drop the year whenever the user wants.

Today the Birthday tab has only the "Known" box and the calendar. FormShow resets both, then selects draft.birthday() and ticks "Known" if there is one. collect stores the calendar's selected date, or null when "Known" is unticked. snapshot, which decides whether the form has changed, records that same date. The storage side writes a yearless birthday as the text "--MM-DD" and reads it back as that day in DateValue::kNoYear. If the editor put such a date straight into the calendar, it would show the sentinel year. Any save would then write back whatever full date the calendar held, so the missing year would quietly turn into a real one.

A QCalendarWidget cannot show a day without a year, so I am adding a second checkbox, "Year unknown" (CheckBoxNoYear), under "Known". When the stored year is kNoYear, the calendar shows the latest year up to now that has that day, and the box is ticked. Walking back year by year matters for 29 February, which only exists in leap years. Asking users to scroll the calendar to the sentinel year was the other option, but it is odd to use and hard to discover. A single chosenBirthday() helper turns the calendar plus the box into either a real date or a kNoYear date. Both collect and snapshot call it, so ticking or unticking the box alone marks the form as changed. FormShow also has to clear the new box for new contacts.

The day and month always come from the calendar. Only the year is replaced, which keeps a shown 29 February valid even when the current year is not a leap year.

The test should set Carl's birthday to '--02-29' and open the editor. It should see "Known" and "Year unknown" ticked, month 2, day 29, in a leap year. After typing a city and saving, the stored value must still be '--02-29'. Then ticking the box for Dora must store the shown day as "--MM-dd", and unticking it for Carl must store DateValue::fromDate of the shown date. The test of control names also needs CheckBoxNoYear.